The settings store lives in the board area and namespace, even though it is also used by the calculator window, the main program, page rendering and other code that has nothing to do with fretboards. It should sit with the other settings code, such as the board keys, so that settings access has a clear home that does not depend on board.

Today ProgramObjects holds a board::SettingsStore reference and includes "board/settings_store.h". Other users reach it the same way: main, the calc window's SavePlacement and Place, benchmarks, and tests. StringRow and FretBoard already include "settings/board_keys.h", which shows that settings code has its own directory. The store is really a program-wide service that happens to sit under board. I will move it to settings/settings_store.h and put it in the settings namespace, rather than keep a forwarding header or a using alias in board, because an alias would hide the wrong ownership and leave two spellings in use.

Every include and every qualified name has to change. That means the ProgramObjects constructor and member, main, StringRow and FretBoard Load/Save, the calc window, the test fixtures and the benchmarks. Code inside namespace board that used the short name SettingsStore now needs settings:: in front of it. Include order should stay alphabetical. Board headers that now reach into settings need a look so the build's dependency setup allows it. The existing load and picture tests should still build and pass without any change in behaviour.